Every molecule currently reserves a full node-table-sized array of atom slots, even when it has only a handful of atoms. A small molecule should cost memory in proportion to the atoms it actually holds. Reading an atom number that was never set must still give "no atom", as it does today.

Today FATMSET is a std::array of unique_ptr<RAtom> with NODE_TABLE_SIZE entries. GETATOM indexes it directly, atom_at throws EMissingRecord on an empty slot, and CLEAR resets every slot. FBNDSET beside it is already a vector that grows to the highest arc set, with the rest reading as empty. Giving FATMSET the same shape fits the header and matches how the graph and path tables are moving toward sizing by use. A lazy table like HeapTable is an option, but unique_ptr slots cannot be copied and HeapTable's copy is deep, so a plain vector is simpler.

With a vector, every read has to be bounds-aware. GETATOM and atom_at return nullptr, or throw, past size(). set_atom resizes to I+1 before storing. CLEAR clears the vector. FINDATOM walks from 1 up to the smaller of NX and size()-1, and must handle an empty vector without underflow. Tests should check that GETATOM past the end gives nullptr, that atom_at past the end raises EMissingRecord, that atoms are set out of order correctly, and that FINDATOM works after CLEAR.